When a participant finishes a questionnaire whose answers never reach Korvix, the status screen gives no sign of it. The questionnaire progress row stays green and there is no way to retry. Staff need to see which questionnaires are still unsent, and why, and be able to send their answers again from that screen. Otherwise answers can be lost quietly.

Right now StatusState has only good, unknown and bad, and the symbol and colour helpers switch over those three. StatusItem::toVariant exports the existing button flags and detail2 for the QML rows, but there is nothing about answers that Korvix has not taken. The checklist will soon mark the progress row and each unsent questionnaire's row as a new warning state. I need to give warning its own symbol, an exclamation-mark triangle, so it reads differently from unknown's question mark. It should share unknown's orange colour, because it means something is pending, not a hard failure like bad's red. Both switches have to handle the new case, or they fall through to the empty return.

Each unsent row carries an optional SendAnswersButton holding the slot and a PillLook. I'm putting the accessible label, "Send answers of" plus the slot title, on that type so screen readers can tell the buttons apart. The row exports several things: whether the pill shows, the raw slot for the callback, the pill look, and the name. When there is no button, it exports empty strings and a default PillLook variant, so QML always finds the same keys. The header still has to declare the enum case, the struct and the optional field. Tests should check that the progress state is warning and that the row titles, detail line, pill text and pill enabled state are right for these cases: all sent, sending, failed, no device, and two questionnaires unsent.